When a transaction locks a company table's record, that table keeps pointing its LockHolder at the transaction's lock table even after the transaction releases and closes that lock table. A later edit through the table can then reach a closed holder. Tables should stop pointing at the holder once the transaction ends.

Today Transaction::Lock sets table.LockHolder to h.locks.get(), where h is a Held entry owned by held_. In release, held_.clear() closes those lock tables, and the locks go with them. Nothing resets LockHolder, so the caller's TQnTable keeps a dangling pointer to a closed holder. That matters more now that a run may do several batches, each in its own transaction, while its target tables stay open across all of them. I plan to keep a lockedTables_ vector of tables whose LockHolder Lock set. In release, just before held_.clear(), I null each table's LockHolder and clear the vector.

Lock only records a table when its LockHolder is not already h.locks.get(). Locking the same table twice then does not add it twice. I considered having the Held entry find its tables by scanning, but it has no back-reference, so an explicit list is simpler. This requires the table to outlive the transaction, which the Lock comment should now say. A test should lock a table, end the transaction, and check that LockHolder is null. It should also check that a second Lock on the same table in one transaction still resets cleanly.